Several source files each keep a file-local pointer for their shared instance under the same generic name. When these files are compiled together in one translation unit, as a combined or unity-style build would probably do, the names collide and the build fails. Each file's shared-instance storage should have a name of its own, with no change in behaviour.

Here the keyboard shortcut registry keeps its shared pointer in an anonymous-namespace variable called gShared. `shared()` and `setShared()` read and write it, and the destructor clears it only when it still points at `this`. The wallpaper provider, logger and updater controller each declare a variable with the same name in their own anonymous namespace. That is fine while each file is its own translation unit. Once several are merged, the anonymous namespaces are probably one namespace and the definitions clash. The logger's is even a different type (an atomic).

Other fixes are possible: nest each in a distinct named namespace, or leave these files out of the merged build. Giving each variable a type-specific name (registry, provider, logger, updater) is the smallest fix and keeps the existing pattern. The rename has to touch every use in all four files, including the destructor guards and the updater's lazy fallback. A test should confirm that a merged build compiles. It should also confirm that `shared()` returns what `setShared()` stored and that destroying the registered instance still clears it.